Restoring a cloud backup made before LOG had a calories column writes "0" into the calories of every restored row. That records zero calories where the amount is actually unknown. Restored rows should have an empty calories value, while imports keep their current behaviour.

Today `KVImportedSchema::copyTo` calls `KVTableLayout::bringToCurrentColumns`, and that runs `alterTableLogAddCalories`. When the column is missing, this adds it and fills it through `updateLogSetCalories` with '0'. The importer here and `SettingsCloudBackup` share that path, so both get the zero fill. The import should keep it. The restore should leave the new column NULL. Nulling the column afterwards in the restore's completion would be wrong, because at that point it cannot tell whether the column was just added or already held real values.

So I'll let the caller choose the fill at the point where the column is added. That is still under the `columnExists` guard, so a file that already has calories is untouched. I'll make the choice a required argument on `bringToCurrentColumns` and `copyTo`, so every caller decides on purpose. `alterTableLogAddCalories` stays on zero for the ordinary upgrade path. In this importer I pass the zero choice, which needs the `KVTableLayout` header, and I'll reformat the `Completion` argument around it. The existing schema tests need the new argument. A new test should show that a pre-calories file restored with the NULL choice has NULL calories. It should also show that an import gives '0' and that a file which already has calories keeps them.